The script system command that runs an external program is not built yet: it only raises an error saying the sub-command is unavailable. Scripts that launch a program should have it started. The restart request should also go through the platform side.

The file is a table of sanctioned upward includes: for each upper-layer header it lists the lower directories allowed to include it. Today Src/script/ may reach Src/engine/engine.h only for the restart request. The script system command handler calls RequestRestart() from there and rejects kRunProgram with a DRISKERROR. I want kRunProgram to pop its command line and hand it to a platform helper, RunProgram, that starts the program without a shell and does not wait for it. I also want the restart path to move to a platform RequestRestart(0, 0) that asks and tells the system event script. The engine then keeps only the bare SetRestartRequest flag.

Both new callees live in SrcPWin, so the table needs entries letting Src/script/ include SrcPWin/restart_request.h and SrcPWin/system_helpers.h. I keep the engine.h entry and widen its comment, since other script code probably still uses it and that needs a check. The tests cover the split: RequestRestart(0, 0) must still set the event argument variable to 1003 and end the frame early, and the engine restart test uses SetRestartRequest directly.